The on-air list gives no sign of which entry is currently on air. This is true after startup, when the last playlist is restored, and it stays true as playback moves on. Operators have to hunt for the current track. The entry on air should stand out in the list, and the mark should follow playback.

Application::show() loads the last playlist when chLoadLastPlaylist is set, and the restored state carries m_vars.CurrentTrackIndex. Nothing passes that index to the list model, so the view has nothing to mark. The model is getting an on-air row that it reports through a custom role, and a delegate that renders that row in bold. The Application only needs to keep the model in sync with CurrentTrackIndex. I set it once at the end of show(), after the possible playlist load. I keep it current by hooking the form's existing "TimerSys" QTimer and pushing the index on each timeout.

The other option is to find every place that changes CurrentTrackIndex and notify from there. Those writers are probably scattered, so polling on the timer is simpler. The cost stays low because setOnAirRow returns early when the row is unchanged. Out-of-range rows emit no dataChanged. I should check that findChild actually finds "TimerSys". The startup test should confirm that after a restart, row 1 reports OnAirRole true.